When write_map writes the filter's bad-pixel map, it temporarily switches the global wib output settings to unsigned byte, no offset, and the requested compression. Afterwards it does not put back whatever was active before. It forces them to UnCompressed and to the command-block values instead. Any caller-set state gets clobbered. The prior output settings should be restored exactly after the map is written.

Right now write_map sets the datatype to UnsignedByte, the data value offset to 0, and the compression to pcb->OutputCompression.V, then calls wib_write_data. After that it "restores" by hard-setting compression to UnCompressed, the offset to pcb->OutputDataValueOffset.V, and the datatype to pcb->OutputDataType.V. That is only correct if those happen to be the settings that were active on entry. If anything upstream had chosen a different compression, or set an offset or type that differs from the command block, the map write silently replaces it. Hand-written restoration also has to be kept in step with whatever settings get touched.

I'd rather capture and restore the real prior state with an RAII guard from wibimage.h, wibimage::OutputSettingsScope. I scope it to a block around the set calls and wib_write_data, so restoration happens when the block closes, before recorded() is checked. It also runs on any early exit. I still need to confirm the guard covers datatype, offset and compression all three. A test should set non-default compression, offset and type, call write_map, and assert all three are unchanged afterwards. It should also check that the map itself is still written as unsigned bytes.